Several UI test fixtures each build a small 8-bit geographic ORB image by hand. Each one fills an engine::OrbHeader field by field (type 200, projection 3, centre 10/20, limits 0 to 250, slope 1), then encodes it and appends the pixels. The copies drift apart: some set B, some leave out LOWER. We want one shared test helper so each fixture states only what differs, such as size, cell, corner and pixels.

In this fixture, writeImage fills an engine::OrbHeader with IMAGE_TYPE 200, PROJECTION 3, centre latitude 10 and longitude 20, a 0.1 cell, limits 0 to 250 and M of 1. It builds a std::string of striped pixels, column % 4, and goes through orb_file_bytes and QByteArray::fromStdString. The other fixtures repeat the same setup with small differences: a cell of 1, a chosen top and left, and pixels held as a vector, a char array or a QByteArray. Some write the header with hdr_encode and append the pixels themselves. I plan a shared test header, orb_image.h, with two things. The first is geographicImageHeader(width, height, cell, top, left), whose defaults are a cell of 1 and a centre of 10/20. The second is orbImageBytes(header, pixels), which returns a QByteArray and accepts both QByteArray and std::vector<uint8_t> pixels, since callers use both.

Here I switch the pixel buffer to a QByteArray and pass 0.1 as the cell. I also drop the direct includes of orb_bytes.h and image/orb_header.h, because the helper header provides what is needed. Some fixtures never set B or LOWER, so the helper's defaults must match what the encoder writes when those fields are left alone. I still need to confirm that, so the bytes on disk stay as they were. The request tests that build a bare OrbHeader need the header-taking overload as well. No new test is called for: the existing tests that open these images should pass unchanged, which shows the helper produces the same files.